Two problems need fixing. When a file's name is in a right-to-left script such as Hebrew, the window title runs the name together with " - Ruvolta", and the program's name gets drawn inside the document name. Paths in the manual-missing and manual-not-opened warnings have the same issue. Second, when a folder's name is not valid UTF-8, which happens with disks from older systems, the Open dialog and the other file dialogs lose bytes of the path. A save into such a folder then fails with "No such file or directory". Names should display in the right order, and chosen paths should keep every byte.

Today the app builds the frame title in two places, and both use the same expression: ShownName(title), then " - ", then kAppName. One is the SingleDocManager title callback in InitInstance and the other is the OnIdle check. The bidi algorithm can pull the trailing ASCII into an RTL run, so a Hebrew file name swallows " - Ruvolta". The manual messages in ManualNotOpenedMessage and OnUserManual have the same problem, because they paste WideFromPath(path) straight after the English sentence.

For display, I'll use NameInText from the text layer. Judging by the expected title in the app test, it wraps a name in a left-to-right mark plus a first-strong isolate pair. Both title sites should share one helper, FrameTitle, in the anonymous namespace. That way the callback and the idle comparison can never build different strings. If they did, OnIdle would keep resetting the title on every pass. I'll wrap the whole path in each manual message the same way.

The isolate marks are invisible but real characters, so anything copied or saved must drop them, or a pasted path won't name the file. The output list needs WithoutIsolates in OnEditCopy and in SaveLog. Its tests should check that the clipboard text and the saved bytes carry no marks, while the pane itself still shows them. The title test should pin down the exact wide string, with the LRM, FSI, the name, PDI and then " - Ruvolta".

The byte loss comes from dialog.GetPath().ToStdWstring(). wxWidgets converts the native filename through its own string. A folder whose name is not valid UTF-8 doesn't survive that round trip, so the wide path no longer names anything on disk. I'd rather not patch each call site with its own conversion. A single helper, ui::ChosenPath(dialog), in ui/framework gives one place to get the real bytes, probably by reading the filename the toolkit actually holds. It would return a CString in the project's own path encoding, so PathFromWide gets back the original bytes. I'll then switch every file dialog call site to it: OnFileOpen here, plus RunFileDialog, the texture image chooser and the log's Save As.

A test has to drive a real dialog. A wxModalDialogHook can catch the wxFileDialog as it enters its modal loop. A timer then polls until ChosenPath is non-empty, because the chooser reads the folder after it is shown, and gives up after a bounded number of looks. Then it ends the dialog with OK. The folder should mix Cyrillic with a raw 0xff byte. Both the save request with a default extension and the open request must return exactly folder / name.stl when compared as a filesystem::path. Comparing as a path rather than as a wide string keeps the check about bytes on disk.